On the playlist screen, the QR code that links to the manage page is sized only once, when the identity column is built. It is 120 pixels wide normally and 150 in the large layout. If the window later switches between the normal and large layouts, the QR code keeps its old size and no longer matches the rest of the screen. It should follow the current layout whenever the screen is resized, and stay sharp at whole-module scale.

Today `buildIdentityColumn` renders `m_qr` from `managePageUrl()` at 4 pixels per module. It picks the width from a local `large` flag, 150 or 120, scales the image with `Qt::FastTransformation`, and sets it on a throwaway local `QLabel`. After that nothing keeps a handle on the label, so a resize cannot update it. The size is frozen at whatever the layout was during construction.

I will keep the label in a member, `m_qrLabel`, next to `m_qr`, and move the sizing into a small helper. The helper decides 150 or 120 from `Popups::isFullScreen(this)` at the moment it is called, not from the build-time flag. The build calls it once, and `event()` calls it again on `QEvent::Resize`. There is already a resize branch that centres `m_spinner`, so I will fold the call into that block. The call then only runs when `m_spinner` exists, and I should check that the spinner is always created before this matters. Rebuilding the whole column on resize would also work, but it is far heavier than swapping one pixmap. I keep the fast, unsmoothed scaling so modules stay crisp.

The helper has to skip work when `m_qr` failed to render or the label does not exist yet. It also compares the current pixmap width with the target, so a resize within the same layout does not rescale. A label with no pixmap yet has width zero, so the first call always sets it. A test should resize the window across the large-layout threshold and back. It should check that the QR pixmap becomes 150 wide and then returns to 120.